The psyche wrapper acts on any message that starts with FIRE_ECHO_COMMUNE_NOW, whoever sent it. That request is expensive: it starts a paid _echo-commune job and briefs Psyche on a transcript from the named session. Today any agent that can message an agent's psyche perch can set one off. Only Self, the agent whose Psyche it is, should be able to ask for an echo commune. The same text from anyone else should reach Psyche as an ordinary message, and the log should note that it was turned away.

Today the fire-echo-commune arm looks only at the message text. If the text carries the full prefix and a UUID that parses, the arm calls the force on the dispatcher and never considers who sent it. Messages reach the wrapper wrapped in an envelope like `<EVENT type="msg" from="...">…</EVENT>`, so the sender is available but goes unused. Because of that, mallory, or Self's own `t-psyche` perch, can start a job just as Self can.

I plan to give the dispatcher a `requester_id()`, which is Self's id, and have the arm read the `from` attribute of the envelope and compare it exactly with that id. An exact comparison settles the awkward cases. "T" differs in case and does not match. "tt" begins with Self's id and does not match. `t-psyche` is a different name and does not match. A bare body with no envelope, or an envelope with no sender, fails closed. I will not search the text for `from="t"`, because a sender could put that string in the body. The same goes for any looser test that a plain prefix check might suggest.

When a request is turned away, the arm logs that it received the control message. It then logs "request not sent by Self" with only the body length, so the sender's text is not repeated in the log. It returns false so the message goes on to MSG dispatch and Psyche sees it as a normal turn. The existing unit tests that fed raw text now have to wrap it with `event_line_for("t", …)`, and the recording dispatcher needs a `requester_id` that returns "t".

The end-to-end test should pin down the whole path. Mallory sends the request first. It arrives as exactly one resume turn whose stdin holds the enveloped message, and the log shows the refusal. Self then sends a request with a different UUID. The log shows "[ECHO-FIRE] started _echo-commune pid=" and a spawn line for Self's UUID. I will track that pid with the reaper and wait for it to exit. After that I check three things. No spawn names mallory's UUID. No second "started" line appears after the first. Self's request never becomes a Psyche turn of its own.